WM_PAINT handling pairs BeginPaint and EndPaint by hand in the window procedure. That invites a missed EndPaint if the paint code grows an early return or throws. I want the paint session tied to a scope, the way window DCs already are, so EndPaint always runs.

Today the WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint. If both the DC and the display pointer are non-null, it hands the DC and rcPaint to display->paint, then calls EndPaint. The header already has a WindowDc class that owns a DC for a scope. The paint pair is the one acquisition left unmanaged, so any early exit from paint would skip EndPaint and leave the update region uncleared. I'll add a small non-copyable class beside WindowDc. It calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the DC and the paint rectangle. I won't fold this into WindowDc, because BeginPaint needs the PAINTSTRUCT and a different release call.

The PAINTSTRUCT member has to be declared before dc_ so it is initialised when BeginPaint fills it. Keeping the window handle lets EndPaint run even if BeginPaint returned null, which matches what the procedure does now: it calls EndPaint unconditionally. The null checks on the DC and on display stay in the caller. A test should confirm that WM_PAINT still validates the region, so no repeated paint messages arrive. It should also confirm that paint receives the same rcPaint as before.